When a retail customer with no rebate rate set opens the balance (settlement) window, the discount field comes up blank. The customer editor also offers 0 as a rate, which would settle the bills for nothing. A customer without a rate should pay the bills in full: a discount of 1 and a balance equal to the receivable.

Today `TfrmLSBalance::runQuery` reads `rebatePercent` from the first bill. If that value is null, it writes an empty string into the rate field. A 0 rate, which the customer editor offers, is written as "0". An empty or zero rate then drives `recomputeBalance`, which probably gives a balance of nothing. That is wrong for a customer who simply has no rate. I want any rate that is not positive, null or 0, to show as "1", so the full amount is due. Treating only null as missing would still let a 0 settle bills for free.

For the test I need an unsettled bill for a customer who has no rate. Counter sales currently mark every bill as settled on save, so the hook has to leave bills with a partner unsettled. The test sells 80 to a new customer, enters that customer in `RzBEProvider`, and expects `edtDiscount` to read "1" and `edtBalanceMoney` to read "80.00".